The design results today list only the design's checks and the motor's checks. The drive's own checks, meaning those of the drive rather than of the motor, do not appear there. Reports and the results screen should show those drive checks too, after the design's checks and with the motor's checks, so every verdict that bears on the design can be seen in one place.

Right now CheckFigures carries its kind as a variant of CheckKind and MotorCheckKind. DesignResults::checks holds the design's checks first and then the motor's. A drive check has no place in that variant, so it cannot be collected into the results, and anything that counts verdicts through DesignResults::count misses it. I'm widening the variant to CheckKind, DriveCheckKind and MotorCheckKind. I'm not folding drive checks into MotorCheckKind, because the drive screen's status line counts only the motor's checks. Mixing the two would make that line report drive verdicts. A separate alternative keeps the kinds apart and still lets one list hold them in order.

The quantities header moves from calculation to reports, so the include changes here too. Every std::visit or holds_alternative over kind needs a branch for the drive case, whether it gives a label, a sheet row or a count. I still need to find each of those places. A test should check that checks come out in design, drive, motor order. It should also check that the results count includes NotMet drive verdicts, and that the motor's own status line does not include them.